The gallery-item header declares types and functions that packages need: the gallery item classes, the handler and project-form-template registries, and the class registry lookups. When the host is built as a shared library, none of these are marked for export. A package built against the host therefore cannot link to them, or cannot derive from the item classes. Packages need to subclass `TGalleryItem` and its new-project and new-form variants, register items and look classes up by name across the module boundary. This should work the same way the rest of the host's public headers are being opened to packages.

Right now the header declares `TGalleryItemClass`, the `TGalleryItem` hierarchy (`TNewCppApplicationItem`, `TNewCppFormItem`, `TCreatorTemplate`, `TCppProjectFormTemplate`) and `TNewQuistorTemplate`. It also declares free functions for three registries: new handlers, project-form-template classes per personality, and the class registry with `FindGalleryClass` and `GroupDescendentsWith`. All of these are plain declarations with no visibility or import/export annotation. That is fine while everything links into one image. Once packages are separate modules that load against the host, the definitions live in the host binary and nothing tells the toolchain to publish them or to import them on the package side.

The fix I want matches what the other host headers are getting: include the shared export header and put `HOST_API` on each public declaration. `HOST_API` probably expands to an export attribute when building the host and an import attribute otherwise, but I should confirm that in `host/Export.h`. I'm annotating at class level rather than per member, for a concrete reason. Packages subclass `TGalleryItem` and override `Select` and `IsVisible`, so the vtable, type info and the out-of-line `Select` overrides of the concrete items all have to come from the host. Class-level marking covers all of that, including the inline accessors such as `ProjectFileName` and `AncestorName`. An alternative is a `.def` file or a linker version script listing symbols, but that separates the list from the declarations and drifts. It also doesn't cover vtables and RTTI cleanly.

The free functions each need their own `HOST_API`, placed before the return type. `RegisterNewHandler` is long enough that I'll rewrap its parameters. `TGalleryItemClass` is a plain struct with a name and a factory pointer. Marking it has little effect, but it keeps the header uniform, so I'll mark it too. `ClassOf<T>()` is a template defined in the header, instantiated wherever it is used. I'll leave it alone, since there is no single host definition to export. Because the registries compare class pointers, whether its static object has one address across modules probably needs a separate look.

A few things need care. The macro goes between `class` and the name for classes, and before the declaration for functions. On the other headers the same rule applies to attributes: for `Abort` it goes after `[[noreturn]]`. The abstract-looking base `TGalleryItem` still derives from `TObject`, so `TObject` itself must already be exported from wherever it lives, or derived exports will warn or fail. That needs checking. Private `String` members inside exported classes may raise warnings about non-exported member types on some compilers. I'll watch for that rather than restructure anything.

The same treatment has to land across the host's other public headers in one go. That means the application and main-window header, the COM wizard core with its `extern` hooks, document modules, open handlers and the class explorer. Otherwise a package would link against some host symbols and not others. Exported variables like `GetATLUnitCreatorProc` need `extern HOST_API` so packages can assign and restore them.

A test should build a small package as a separate module against the host library. It should define a subclass of `TNewCppFormItem` or `TGalleryItem`, and call `RegisterClass` and `RegisterNewHandler` with a real category. It should then find the class through `FindGalleryClass`, select it, and unregister it with the returned handle, checking the item is gone. It should also set and restore a project-form-template class and check that unregistering a stale class leaves the current one in place. The point is that all of this links and runs across the module boundary.